When a clock that ran ahead is set right, the records it stamped ahead before the moment the step goes back to are not recognised as ahead. Today only records stamped at or after that moment are flagged. The earlier ones are treated as undecidable and kept in the log with wrong times. In the two-hours-ahead cases, six such records per file get stored. A clock drifts by minutes, not hours. So when it was plainly set ahead, by a jump forward or from the start of the run, every record since then carries the same error and should be judged ahead and left out, without losing any right record.

Judge walks the clocked records from newest to oldest. A step back larger than MaxDstStepMs (probably an hour) is collected as a step, together with whether it counts as setting the clock right. Each record is then marked ahead by a step only if it is stamped at or after that step's target (wall[st.at] <= wall[i]), or, for the other kind, if it jumped beyond and lies after latestFrom. So the records of an ahead run that fall before the target stay unmarked, although they carry the same error. That loses nothing right, but it stores wrong stamps.

I want to carry a run marker backwards from a right step-back at i. Every older record gets markedBy = aheadRun until the walk meets the jump forward that plausibly set the clock ahead, or until the run begins. That jump has to be at least an hour or at least the error the step took back, which a daylight-saving change in between could have shortened by an hour. So I set aheadJump to the smaller of MaxDstStepMs and (the step's size minus MaxDstStepMs). It is positive because stepBack already means the step exceeds MaxDstStepMs. Any other step back, or any forward gap beyond SetForwardMs, also ends the run, because it starts a fresh segment. The marker goes on the record before the reset check. This way the first record after the forward jump is still marked and the one before it is not. I do not reuse the per-step target condition, because by design it cannot reach behind the target.

One edge case: when the step back barely exceeds an hour, aheadJump is small. The ordinary spacing between records can then end the run at once, and the old behaviour stays. The 75-minutes-ahead case (65 minutes taken back, so as little as 5) should still give 7 ahead and 13 undecided, and its comment should explain why. In the two-hours-ahead tests the stored counts shrink, to 6 + 18 and to 6 + 6. Count 171 rises to 18 and 42. Tests must pin down that no right record goes missing.